In the vector looks, a PENDULUM's weight and THE FRUITBEARER's circles (while it swings its boughs rather than reaching) are drawn only as plain root nodes, so nothing marks them as fruit. They should carry a fruit: a body with an inner copy, a leaf and a stem. The fruit should use the same colours as the creature's vector shape: night tint, pale under stasis, white while hit, the palette's accent and dot, and the creature's fade. Look 0 should stay as it is.

Today `draw_enemy_shape` builds its `shape_ctx` inline. It sets the position, the size as 0.94 r, an unrotated cos/sin, the look and coarse flag, and a main colour. That main colour is the night-tinted `enemy_draw_colours[id]`, lerped toward 0xC8F4FF under stasis in a run and toward white on hit flash. Accent, dot and inner come from the stage's backdrop palette, and the fade comes from `EF_FADE` and `aux`. The root drawing code keeps its own copy of the main-colour logic in `root_enemy_colour`, which uses `enemy_base_colour` instead of the table. To draw fruit on root hands I need exactly this context, built at a hand's position and radius instead of the body's.

Copying the block a third time would let it drift. It has already drifted once: the root copy reads `enemy_base_colour` and the shape copy reads `enemy_draw_colours`. So I'll lift both pieces into the shape module and declare them in its header. One function gives the main colour and the other the full unrotated context for any (x, y, r). `draw_enemy_shape` then just calls the context builder and applies its rotation afterward. `root_enemy_colour` forwards to the shared main colour, and the root file no longer needs the enemy colours include. The shared colour uses `enemy_base_colour`. I still need to check that it agrees with `enemy_draw_colours` for every id, so existing shapes keep their colour. The context sets `look` from `backdrop_variant()` where the shape code used its local `look`. I should confirm that local is computed the same way. Otherwise shapes could change look.

In the root world pass, fruit applies only when `backdrop_variant()` is nonzero, which leaves look 0 untouched. It applies to PENDULUM hands, and to FRUITBEARER hands only when it is not `reaching`. Each fruit is a heptagon with an inset copy, a leaf in the accent colour (dimmer in look 3), and a stem in the dot colour, all in the hand's unit frame. The context is built with coarse 0. Hands culled by `near_play_area` are skipped before either the node or the fruit is drawn. The palette index is still clamped to the stage when it is below 5 and falls back to 0 otherwise. The fade clamp to [0, 1] carries over unchanged, so a fading creature fades its fruit too.

Tests should pin down several things. Enemy shapes must render the same as before in every look, which the golden images should catch. Root colours must be unchanged. Fruit must appear on a pendulum weight and on a swinging fruitbearer's circles in a vector look. It must not appear in look 0 or while the fruitbearer reaches. Fruit colours must follow stasis and hit flash.